When the active log file is deleted while the program is running, records keep going to the unlinked file until the size limit is reached. At that point rotation fails and logging stops for good. After reporting the missing file, the logger should start a fresh log file so that every later record is kept.

Right now, rotate_file closes fd and tries to rename file_path to new_path. If the rename fails, it prints "Could not rename file: ... to new name: ..." followed by the error text, then returns -1. In the deleted-file case that error is ENOENT, so we report it correctly but give up. The directory stays empty and every later record is lost. ENOENT is different from the unwritable-directory case. The old file is already gone, so there is nothing to preserve. Reopening file_path is the right recovery. Any other errno should still return -1 as before. I'll remember whether the rename succeeded. After a successful reopen with no rename, I return 0 and skip both the rotated_files insert and trim_rotated_files, because new_path never came to exist. If the reopen itself fails, the existing "Could not re-open" path still applies.

The deleted-file test needs to change name and expectations. Stdout should contain exactly two lines: the rename message and "No such file or directory". The logs directory should hold only app.log, and it should contain the records numbered 40 through 70, taken from numbered_range(40, 70). The records written to the deleted file before the limit stay lost.